The command-line subcommands each check their own argument counts, with their own wording, and return a bare 1 for every kind of failure. That makes bad usage hard to tell apart from a real failure on the tablet. The ls help should also say what happens with links such as /sdcard and with plain files.

Right now RunLs gets the raw argument list. It rejects anything other than exactly one argument with its own message, and returns a literal 1 when OpenTabletFolder fails. Every other subcommand repeats the same pattern with slightly different wording. I want one shared place, probably where commands are dispatched, to check operand counts and report usage errors the same way for every command. RunLs would then take the parsed invocation, read its single operand directly, and return the shared failure exit code. Printing is unchanged: the sort and format of each entry stay as they are.

The new header comment records two behaviours. A link like /sdcard is followed, and a file is listed alone. That second point is why tree now has to check for a folder itself. Reading operands[0] without a check is only sound if the dispatcher really enforces exactly one operand for ls, so I still need to confirm the command table declares that.

Tests should cover these cases:
- ls with no operands, or with two, gives the usage error and its exit code.
- ls on /sdcard lists what the link points to.
- ls on a file prints that one entry.
- An open failure returns the failure code.